While dragging out a zoom rectangle with the zoom tool, the rectangle can only be resized. If it starts in slightly the wrong place, the user has to cancel and start again. Holding Shift during the drag should instead move the whole rectangle with the pointer, keeping its size, so its position can be corrected before the button is released.

The zoom tool builds its rectangle from the press point and the current pointer position. A plain drag zooms about that rectangle, a short drag does nothing, and a mostly horizontal drag only zooms x. Modifiers probably do not matter during the drag today. What I want is this: while Shift is held, pointer motion moves the press anchor and the opposite corner together by the same delta, so the rectangle slides without changing size. I read Shift as "move" rather than "lock the aspect ratio" because the one-axis behaviour already covers shape control.

The awkward case is Shift coming in partway through a drag. The anchor has to be updated in place, not recomputed from the original press. That way the release, and any further unshifted motion, works from the moved rectangle. Release with Shift held must finish the zoom normally.

The test should do a plain drag first, then a 20-pixel Shift drag, then release with Shift. It should check that x shifts by the expected fraction while the extent stays the same.